The printouts still take the forms-layer printer type directly: the game-turn printout, the final-stage definition, the competitor list and the round-robin pages. The page writer is meant to depend only on the printing layer's page surface. All printouts should target that surface so printing no longer reaches into forms.

The game-turn header declares printGameTurns against forms::Printer, and its source builds a TurnPage whose PageWriter is constructed from that printer. PageWriter itself is moving to hold a PageSurface& in the printing namespace instead of a forms::Printer&. So every printout that hands a printer to a PageWriter has to accept the surface type, or it won't compile. I'll switch the include to printing/page_surface.h and change the parameter type in the header and source. The body stays as it is, and the bool result keeps its meaning: false when the printer did not print. I'll keep the parameter name `printer` so callers and the comments read the same.

The knockout definition, competitor list and round-robin printouts need the same retyping. Print outcomes also move from printouts to the printing namespace. A forms-side adapter to the surface probably has to exist for callers still holding a forms printer; that needs a look. A test should drive printGameTurns against a fake surface and check the page count and the return value.